Rebuilding a derived database, one that gets deleted and rebuilt from other databases before every use, costs a full fsync on creation, on every fold and at Close, even though nobody needs it to survive a power loss. We want a scratch way to create and keep such a database so that it never syncs: not at creation, not on commits, folds or Close. It should still lose nothing if only the process is killed. A handle moved from scratch back to batched or synced must make the whole database durable first.

Today Database carries a single bool, synced_, behind SetSynced. Commit passes that bool to journal_.Append, and switching from batched to synced calls journal_.Sync. Create always goes through ReplaceFileDurably, which syncs the file and the folder. The public Durability enum has only kSynced and kBatched, and the engine collapses it into that bool. Even a batched handle therefore syncs at creation, and probably at Fold and Close as well. That makes rebuilding a scratch database slow for no gain. I'll replace the bool with a Durability member and add a kScratch value to the enum.

Durability now has to reach every place that syncs. The journal is told through SetSyncs whether it may sync at all. Create takes a Durability and sets it before writing the first file. A new private ReplaceFile picks ReplaceFileUnsynced for scratch and ReplaceFileDurably otherwise, and Create uses it in place of the direct call. Fold probably has to go through ReplaceFile too, and so does Close, so I need to check those paths. The engine gets CreateScratchDatabase, while CreateDatabase keeps passing kSynced.

The hard case is leaving scratch. Syncing the journal alone isn't enough there, because the file and its directory entry may never have reached stable storage. So going from scratch to batched or synced runs a Fold once the journal can sync again, and that puts the file, its name and the journal on disk before any further commit. Going from batched to synced still just syncs the journal. Tests should pin down three things: a scratch database reopens intact after the process is killed; leaving scratch folds; and every existing creation path stays synced.